The per-channel sample history that feeds the spectrum stores decoded mono frames as 32-bit floats. That precision is far finer than the display can show. Memory use for the history should drop by about half, and the spectrum should still read floats in the [-1, 1] range. Callers should see no change.

Today SampleHistory keeps data_ as a vector of std::atomic<float>, sized to capacity_. append stores each mono float as it is, and copyHeld loads them straight back into the caller's float buffer. The spectrum only needs display-grade precision, so the 32-bit slots waste memory on every channel. Switching the slots to std::atomic<int16_t> halves that. I'd rather do this than shrink capacity_, because the window the spectrum can read back should stay as long as it is. The run_ seqlock and the acquire/release ordering can stay as they are.

The conversion lives in the implementation file. On write I clamp to [-1, 1], scale by 32767 and round with lrint. On read I multiply by 1/32767. The clamp is a real behaviour change: out-of-range samples now clip. The header comment has to say so, and the class comment should note the 16-bit storage. Using 32767 instead of 32768 keeps the scale symmetric, so -1 and 1 both round-trip exactly. A test should check that round trip, check that values like ±1.5 come back as ±1, and check that ordinary values stay within half a quantisation step.